Today the generator can draw records only by writing them straight to a data file. A caller that wants to generate a data set and mine it in the same process, without writing and re-reading files, has no way to get the records in memory. Records should be available one at a time to any consumer, and the file writer should keep producing the same output.

At present write_records does two jobs. It draws model.records records from the engine in a fixed order: the latent profile, each causal value, each noise value (its adherence, then its value when it does not adhere), and the class. It also formats each record as a line, class first as 1 or 0, then the attributes' values. I want to split these. A draw_records function will hand each record to a callback as (in_class, values), with one value index per attribute in the model's order. write_records then becomes a thin caller that formats lines. The draw order has to stay exactly as it is, or a given seed would produce a different file.

I am choosing a std::function callback over returning a vector of records, so that a large data set never has to sit in memory twice. Letting take return false lets a consumer stop early, for example after a write failure, which is how write_records reports false. In that case the counts should probably reflect only the records that were drawn. Alongside this, read_model is being pulled out of generate_data_set, and a direct run in memory is being added, so that a caller can feed the drawn records into mining_data_from_lines. A test should check that the same seed gives a byte-identical file before and after this, and that returning false stops the drawing.